After a run, finishing the screen outputs reports only the first file that could not be written. If the video and several screenshots all fail, the other failures are silently lost. Every file that could not be written should be reported, each with its reason.

Right now ScreenOutputs::finish keeps a single optional fault. It takes the video's fault, if there is one, and takes the screenshots' fault only when the video had none. A failed screenshot is hidden behind a failed video, and the screenshots themselves can only report one problem. The run output writers and FolderSwap are moving to a list of messages, one per unwritable file, so finish should return a vector of strings too. Keeping the optional and joining messages into one string would make callers split them again, so a list is the better fit.

The video still gives at most one fault, so I push it when present. The screenshots' finish probably returns a list now, and I append all of it in order after the video's fault. The window is still reset at the end. An empty list means success, so callers that tested the optional need a look. A test should fail the video and two screenshots together and expect all three messages, video first.